Add-ins can add commands to the "&Tools" menu of the main window's "Menu Bar" in the object model, but nothing shows up in the window's real Tools menu. The menu bar is also not treated as different from the other command bars when the view builds its toolbars. Commands that add-ins put in a model menu should appear in the matching menu of the window, after the window's own items. Clicking one should reach its subscribers the way a toolbar button does, and a command deleted from the model should leave the menu. Add-ins expect the Tools menu to work this way.

Today CCommandBarView::Rebuild walks every visible command bar of the model window and makes a QToolBar for each one. It names the toolbar after the bar and adds one QAction per control. The host's before and after actions come from m_mapHostActions, and each button is wired so that triggering it calls Execute on a held CComPtr. Nothing looks at menus. Once the explorer gains a "Menu Bar" holding a "&Tools" popup, this loop would probably turn the menu bar into a toolbar, and the commands an add-in puts under Tools would never reach the window's Tools menu.

So Rebuild has to tell the menu bar apart. CApplication has to expose this through IsMenuBar, MenusOf and a ControlsOf overload for a CommandBarPopup, because the view only sees the COM interfaces. When a bar is the menu bar, the view skips making a toolbar and instead adds the popups' controls to Qt menus the host has registered. The view cannot find those QMenus by itself. I add SetHostMenu, which maps a caption such as "&Tools" to the window's QMenu and stores it in m_mapHostMenus as a QPointer, so a menu that has been destroyed is skipped. A model menu with no registered host menu is simply ignored. I match on the caption string, not on position, because the model and the Qt menu bar need not share order, and the caption is what add-ins and the host both know.

The awkward part is ownership. Toolbars are views the model owns entirely, so Rebuild can deleteLater and recreate them. The host menu, though, already holds the window's own items, such as Send/Receive. I only remove what I added. m_vecMenuActions keeps QPointers to every separator and action the model contributed, and each Rebuild deletes those before rebuilding, so a deleted control leaves the menu and repeated rebuilds don't pile up duplicates. QPointer guards against the menu having already taken the actions down with it. The header already says rebuilds are queued so nothing is deleted mid-signal, and I'm relying on that, because a menu action's own trigger could change the model. A plain delete is fine only if we never arrive here from inside that action's signal, and RebuildLater should ensure that.

Before a menu's first visible control I add one separator, so the model's commands sit apart from the host's items. A menu whose controls are all invisible gets no stray separator. The caption falls back to the tag, then to "Command", as on the toolbar. The tag goes into the action's objectName, and the tooltip and enabled state come from the control. The connect-to-Execute code is pulled out into a static Bind so the toolbar and menu paths share it. Each lambda captures its own CComPtr, so the control lives as long as the action.

Other pieces have to come along with this. CExplorer needs to create the "Menu Bar" with its "&Tools" popup. The main window probably has to call SetHostMenu for its Tools menu where it sets up the view, and that still needs a look.

The test should fetch the "Menu Bar" through the explorer's CommandBars and check that item 1 is a popup captioned "&Tools". It then adds a button captioned and tagged "Quillory", advises a recorder, and processes events. It should check three things: no QToolBar named "Menu Bar" exists; the Tools menu's non-separator items are exactly Send/Re&ceive followed by Quillory; and triggering Quillory logs one Click. It should then delete the item, process again, and confirm only the host's one item remains.